After start-up (and after the silent backup), the program switches its hold on the data file from exclusive to shared by closing and reopening the connection. For a moment nobody holds the file, so another program can grab it exclusively. The hold should become shared without ever being let go.

Today `Startup::ReopenShared` and `CopyOpenDataFile` both close `IntegrityBase` and call `Database::Open` again with exclusive off. Between the close and the reopen the flock and the lock-file entry are gone, and another opener asking for exclusive access can win. I want `DatabaseLock` to downgrade in place. Openers take their flock while holding the lock text's record lock (`TextGuard`), so if I hold that guard, nobody can slip in while I turn the exclusive flock into a shared one with `flock(LOCK_SH | LOCK_NB)`. No one else holds the file at that point, so a refusal should not happen; if it does, I raise `DiskOrNetwork`. Then I rewrite our own entry, matched by machine, pid and token, to say not exclusive. A lock that is not held returns early.

`Database::Share` does nothing when the connection is already shared. Otherwise it calls the lock and clears `exclusive`. Both callers switch to it. A test should fork a child that keeps trying to acquire exclusively during the switch and expects it never to succeed. After the switch, the lock file should hold one non-exclusive entry, a second shared open should work, an exclusive open should fail with `ExclusivelyLocked`, and the connection should still execute statements.